The test that cancels a voiceprint run at its first progress update is timing-dependent. The worker keeps computing frames across all cores while the window is still handling that first update, so the test can only assert a loose bound on how many updates arrive. Tests need to pin a run to a known number of threads and stop it at an exact point, so that cancellation yields exactly the first update and the end marker on any machine.

Today MyWorkerThread::Entry calls computeVoiceprint without saying how many threads to use, so the computation takes whatever it picks on its own. The progress callback runs the test hook first and posts the percent afterwards. A hook that blocks until the frame reports Cancelled therefore waits on an update that has not been posted yet, and it can never see the cancel it waits for. So I reorder the callback: post first, then call the hook. The hook comment in the header must now read "right after it is posted". I also add a process-wide atomic, g_workerThreads, set through a new setWorkerThreads. It defaults to 0, meaning std::thread::hardware_concurrency(), and is passed as the thread count to computeVoiceprint. That computeVoiceprint takes such an argument still needs a check.

With one thread, the worker holds inside the hook after posting frame 0. No other frame can have started when Cancel lands, so the test can assert updates equal exactly {0, -1}. The hook carries a deadline so a broken run cannot hang forever. The test must reset both the hook and the thread count afterwards.